The batch tool can evaluate catalogues at instants and list passes over a station, but it cannot tell me which satellites come close to each other. The library already has a conjunction screen, and it is not reachable from the command line. I want a screening mode. It should read the same catalogues as the other modes and report every close approach between --from and --to that falls below a distance threshold. Rows go out as CSV or JSONL on standard output. The screen should run all-vs-all by default, or one-vs-all against selected primaries. Catalogue errors and exit statuses should behave as they do in the existing modes.

Today `run` parses the command line, looks up the row format, and makes the refusals that depend on standard output. It then builds the schedule and collects sets inline. That collection loops over the named files, or over "-" when none are named, and calls `collect_sets` for each. If any file could not be opened it returns kExitUsage. If some file was not complete it marks kExitPartial. When no sets remain it prints `no_sets_message` once, except where nothing was read and the readers already explained why. There is no path that hands the collected sets to the screening library.

A screening mode needs exactly that same collection, with the same refusal for unopenable files and the same single "nothing to evaluate" message. I don't want a second copy of that logic drifting away from the first. So I'll move it into a helper, `collect_all_sets`, shared by both paths. It fills the set vector and updates the status. It returns false only when a file could not be opened, so each caller still maps that to kExitUsage itself. The normal path keeps its behaviour and just calls the helper.

The screen mode branches off early, right after `find_row_format` and before the pass and row-format refusals. Those checks are about schedules and station formats that screening doesn't use. I could have threaded screening through the existing schedule machinery, but it evaluates at listed instants, while the screen works over a continuous window with its own sampling and refinement. A separate `run_screen_mode` that builds `ScreenRunSettings` and calls `run_screen` is cleaner. The screen takes whole seconds, so I round the window outwards. `from` keeps its seconds. `to` gains one second when it has a positive fractional part, so the requested span is always covered. Threshold, primaries, threads and a jsonl flag (true when `--format` is "jsonl") pass straight through. Anything else gives CSV. Whether other format names should be refused here still needs a look, because the early branch skips the format refusals.

For exit statuses: if `--primary` matches no set, I say so and return kExitPartial, because the screen didn't run. Sets whose propagation fails mid-window are reported by `run_screen` on stderr. They also make the result partial, but the events that were found are still written. A write error on stdout is reported after a flush and gives kExitPartial, the same as elsewhere.

One edge case is when every set is skipped: `collect_all_sets` has already said why and set kExitPartial. `run_screen_mode` still calls `run_screen` with an empty vector. When primaries were requested that ends in the "selected no set" message and a partial exit. When they weren't, it writes only the CSV header and the partial status survives. I should check that this reads sensibly and doesn't produce a redundant second message. The options struct needs `screen`, `threshold_m` and `primary`, and the parser needs the matching flags. That lives in other files.

Tests should cover several things. One or more missing files should give kExitUsage with nothing on stdout in both modes. A catalogue with no usable sets should print the message once. A `--primary` matching nothing should give its message and exit partial. A `--to` with a fractional second should widen the window. CSV output should carry its header, and JSONL should not. The existing evaluation and pass outputs should stay unchanged by the refactor.